Settings dialogs opened from editor commands are built with only a parent widget and, for radio-talking ones, the document's wire log. They cannot reach the program-wide state: the band plan, the settings file, the serial port choice and the application directory. Meanwhile the main frame, document windows, views and sessions are moving to work with that state passed in explicitly instead of through globals. The editor-command dialogs should get the same program state when they need it. Dialogs that do not need it should keep working unchanged.

Today an EditorHandler holds a `make` pointer with the signature (QWidget* parent, const std::string& wireLog). MakeEditor<Dialog> always does `new Dialog(parent)`. It then passes the wire log only when the dialog has a SetWireLog. The main frame now holds a ProgramContext and exposes it through Context(). CChildFrame, CProgramView and DocumentSession all take it. The dialogs are the last consumers with no path to it, so they would probably still be reading globals like g_strAppDir or g_portName.

I'll widen `make` to take a ProgramContext& between the parent and the wire log. A forward declaration of the struct is enough in this header. Inside MakeEditor, an `if constexpr` on std::is_constructible_v<Dialog, ProgramContext&, QWidget*> decides which constructor to call. Dialogs that accept (context, parent) get the context, and the rest keep `new Dialog(parent)`. This detection matches the `requires` check already used for SetWireLog. It lets me move dialogs over one at a time rather than changing every constructor at once. The alternative, a separate handler type or a per-dialog flag, would duplicate the command table's shape for no gain. The argument order (context first, then parent) has to match in every dialog constructor, or the check silently falls back to the parent-only branch. That fallback is the main trap.

Whoever calls `make` has to pass the context, probably CMainFrame through m_context. Any hand-written `make` functions outside MakeEditor need the new parameter too. EditorHandler's defaulted operator== still compares the function pointer, so that is unaffected.

A test should build one dialog type of each kind through MakeEditor. It should check that a context-taking dialog receives the very context object passed in. It should also check that a parent-only dialog still constructs, and that the wire log still reaches dialogs with SetWireLog.